The source formatting across the picture conversion code, its helpers and the tests is uneven. Trailing comments sit after one, two or three spaces and line up at different columns from block to block, some lines run well past the width used elsewhere, and include lists are not always in order. Whoever edits these files either lives with the mess or mixes re-spacing into real changes, which makes reviews noisy. I want every file to follow one consistent style that an automatic formatter can reproduce, with no change in behaviour.

In this file the spacing before trailing comments varies. The CONVERT_CHUNK_RECORDS enum has three spaces before its "about 64 KB of the work file" comment. The ConvertRun members from state to header_missing have their comments aligned at one column, but exponents uses three spaces to reach its own. The far_exponent comment and its continuation line sit at the same column as those of state to header_missing. Nothing here changes behaviour; it is layout only. The other files have the same problem: padded comment columns in Range, Slot, RealParts and the work-file globals, an unsorted condition_variable include, calls and test loops that overrun the line width, and a stray doubled blank line.

I will let the project's formatter settle the layout rather than hand-tune each block. Hand alignment is exactly what drifted, and only a tool keeps it from drifting again. The formatter's rule is one space before a trailing comment, aligned within each run of consecutive lines. For ConvertRun that splits the members into two groups. The first, from state to header_missing, ends at the SceneBox box line, which has no comment. The second starts at exponents, and its long declaration sets the column, so far_exponent's comment moves out to match. The continuation line "more are left out (FAR_NONE: none is)" must follow to that same column, or the two-line comment will read as two unrelated notes.

Because only whitespace, line breaks and include order change, there is nothing new to test. The build should produce the same behaviour, and the existing tests, including the Vokasim ones, should pass unchanged. The useful check is that running the formatter again over these files leaves them as they are. I still need to look at whether other files in the project need the same pass.